Quitting the editor while "Restore All Slots" is running has no clear rule. The restore's Sends go through the same general "a Send is under way" handling as any other Send, and that risks a slot being cut off half written. I want every window that is restoring to ask whether to stop after the slot under way or to wait. The program should then quit only once the Sends are over. Further quit requests that arrive while a question is open or while the program is waiting to quit should do nothing.

Today `systemRequestedQuit` first checks `isSendUnderWay` and, if a Send is running, calls `askWhetherToWaitForTheSend`. Otherwise it walks the windows, returns if one `isAskingQuestion`, and offers to save changes. A restore's Sends probably count as Sends under way, so a restore gets the generic Send question rather than a restore-specific choice. Also, the "question already open" check only happens inside the save loop, after the Send branch. A second quit request while a question is up can therefore reach the Send question again.

My plan is to check first for an open question in any window and for a pending quit, and ignore the request in either case. Next I collect the windows whose `isRestoreRunning` is true, as SafePointers, because a window can go away during the modal question. Each of those windows calls `askToStopOrWaitForRestore`. The app then sets a waiting flag and hands off to `quitOnceTheSendsAreOver`, the same path the plain Send case uses. I don't branch on the answer: either way the remaining restore Sends must finish or be ended by the restore itself. `quitOnceTheSendsAreOver` has to clear the flag before it calls `systemRequestedQuit` again. Otherwise that call would return at once. The old question check in the save loop becomes redundant and goes.

A test should pin down several things. A quit during a restore asks each restoring window and does not quit while Sends remain. A second quit during that wait, or while any question is open, is ignored. Once the Sends end, the normal save-changes offers follow. A window closed during the question must not crash the loop.